The maintenance page's fixed texts are hard-coded Chinese string literals: the operation names (device upgrade, config import, parameter verify), their progress and outcome messages, and the refusals for an over-long file path or an over-large config file. Nothing marks them as user-facing, so a translation tool cannot find them and the page cannot be offered in another language. Every one of these texts should be findable for translation under the application's context. The Chinese wording and behaviour must stay exactly as they are today.

Today each text in the maintenance_text namespace is an inline constexpr const char* bound directly to a literal, a Chinese one for every text but kVerifying. Other code writes these into the selected list's cells as the operation name or the outcome. To a string extractor a literal is just a literal, so these texts cannot be told apart from protocol strings or internal keys. The same applies to the other headers and sources I am converting alongside this one: list column headers, network status texts, one-shot command names and confirmations, and the default-parameter run texts.

I will wrap each user-facing literal in TANDREL_TEXT("tandrel", ...) from core/translatable.h. The declarations are constexpr, so a runtime lookup function cannot go here. The marker probably has to expand to the plain literal, leaving the value and its type unchanged while the extractor records the context and source text. The translation lookup at display time is a separate step, and I still need to check where it happens. I am leaving kVerifying ("...") unwrapped because it is punctuation with nothing to translate. The commented "升级失败 Error code: N" text is built from parts, so it is not a fixed string. Composed texts like that go through the formatText and composed-text route, as paramRunPreview now does, rather than being wrapped piecemeal.

There are a few edge cases. The macro has to accept adjacent literals concatenated into one argument, such as the multi-line factory-and-IP-reset confirmation. It also has to work inside constexpr aggregates like RunTexts. Tests should pin down three things. Each constant still compares byte-for-byte equal to its original Chinese text. The header still compiles in constant-expression contexts. The extraction step lists these strings under the "tandrel" context, and does not list kVerifying.